The logging header offers a second, templated way to write a rate-bounded warning on top of write_bounded. I want one bounded entry point. The receiver's warnings must keep their exact text and must still not be formatted when Warn is off.

Today warn_lost and the other receiver warnings call emit_bounded. That template checks log::enabled for the level and target, copies the kind into a std::string, formats the message with fmt::format, and passes both to write_bounded. I am dropping the template, so each caller needs the same guard written out. In warn_lost I return early unless Warn is enabled for kLogTarget, then call write_bounded with the same kind string and the message built by fmt::format. The skip-the-work behaviour stays visible at the call site. I could keep a thin wrapper, but that would just bring back the second entry point I am removing.

In handshake_may_pass the kind is a string_view variable, so it needs an explicit std::string(kind). The literal kinds convert on their own. Other emit_bounded callers across the project still need a look so nothing is left calling the removed template. A test should check three things: the message text is byte-identical, nothing is formatted or written when Warn is disabled for the target, and repeats of one kind stay bounded.